When a worker thread crashes, its crash report quotes the panic text as though the thread had said it. That holds even when the exception carried no text, such as a thrown int or an empty what(), and the report then shows the generic default message. The report should instead make clear that no detail could be obtained, while join() keeps returning the default text as it does now.

Right now panic_payload_message pulls text from std::exception, std::string or const char* payloads and falls back to kDefaultPanicText otherwise. WorkerThread stores only that resulting string, so try_join_worker cannot tell "the thread said X" apart from "we made up a generic line". I want a lower-level panic_payload_text that returns nullopt when the payload has no text, and panic_payload_message built on top of it with value_or. Callers of join() then see no change. I also considered storing an optional panic and an optional detail as two strings, but one bool next to the existing string is enough. It is written before finished, in the same way.

panic_detail() has to load finished with acquire so the bool is visible. It returns nullopt when nothing panicked, when the thread has not finished, or when the payload had no text. try_join_worker then falls back to its own "ayrıntı alınamadı" wording. The test table should cover a runtime_error, a std::string, a string literal, an empty what() and an int. For each it should check both join() and panic_detail().